The command-line front end runs commands without a recovery folder, but the recovery journal still tries to create its folder and file on first append and then reports a failure. With no folder configured, the journal should quietly do nothing.

Today `RecoveryJournal::append` returns early only when `failed_` is set. On the first record it calls `fs::create_directories(folder_)`, creates a hidden `.new` file under `folder_`, writes the header, and renames that file into place. With an empty `folder_` this probably goes wrong, and the catch block sets `failed_` and calls `report_` with the Japanese warning that crash recovery is off. The terminal interface offers no recovery, since `askRestore` always returns false, so that warning is noise. I am adding an empty-folder check next to the `failed_` check, so append does nothing: no file, no report. I prefer this to having callers skip the journal, because the journal code stays in one place and the caller only hands it an empty folder.

The `LockedFile` method is being renamed from `Append` to `append`, so both calls here change and the `LockedFile` test changes with them. A test should check that appending with an empty folder creates no file and never calls `report_`.